When a catalogue model names no capacity, its MaxAddress is 0. Save Setup writes that 0 into the settings file, and at the next start loading refuses the same file as out of range in [Download] or [Upload]. The program rejects a file it wrote itself. A capacity of 0 should save and load back unchanged. Negative capacities should still be refused, and the rest of the file should still be range-checked as it is now.

Right now Setup::rangeProblem checks the Upload and Download MaxAddress with v >= 1. The comment behind that bound says the last address of a transfer is one below it. That is true, but the value itself is a capacity, and a model without a named capacity legitimately carries 0. So the refusal comes from a bound that is stricter than the values the program itself produces. I could keep rejecting 0 and make saving write some other number instead, but that would invent a capacity the model doesn't have. It's better to accept 0 as "none" and leave the transfer set-up to refuse every address with its own message. I still need to check that the set-up really does that when MaxAddress is 0. So the check becomes v >= 0, and the comment explains why 0 stays valid. Negative values such as -1, -5 and -2147483648 are still refused, so those cases remain in the out-of-range test table.

In the test file, the out-of-range table currently has an entry expecting "MaxAddress=0 is out of range in [Download]". That entry has to go. I'm also adding a round-trip test. It sets both downloadDevice() and uploadDevice() MaxAddress to 0, saves, loads the result into a fresh Setup with the problem text reported on failure, and confirms both values come back as 0. That pins down the actual complaint, that a file the program saved must load again, rather than only the range predicate.